Solving a large joint tree is slower than it needs to be. Subtree sizes are recounted on every joint iteration even when no tree has changed, and the order draws are taken one call at a time. Make this cheaper while keeping the random sequence, and so determinism, exactly as it is.

Right now `SolveRootTree` calls `CountSubtrees(*root)` on every call, so a root is recounted once per joint iteration of each sub-step. Between iterations the trees only change when a joint breaks. It then fills `pairDraws_` with a loop that casts each `Rand()` to `uint16_t`. I'll cache the counts on the root with two values: a sub-step stamp (`treeCountStamp_`) and a break count. The stamp advances before the joint iterations, because anything earlier in the step may have reshaped the trees. The break count is bumped where `SolveJointTree` breaks a joint. That code can run on worker threads, so the counter is a relaxed atomic. The stamp starts at 1 so that a fresh chip's zero never matches. Whether `BreakDriftedJoint` or other detach paths during the iterations also need to bump the counter still needs a look.

The draws move into one bulk call next to `Rand` that must produce exactly the same values, in the same order, as `count` separate calls. The test pins this down with seed 0. It checks that the draw counter moves by exactly 5 and that the five filled values match the seed-0 sequence. It checks that the one element just past `count` is not written, and that the next `Rand()` continues the same stream.